When the global hot keys (Super+Shift+R to reload, Super+Shift+Ctrl+R to restart) cannot be registered, the app still shows them as bound. That happens when there is no X11 display or another program already holds a combination. The panel hints and the shortcut list in Settings should say the keys are not available. The App Log should give the reason once. The app should try again each time the panel appears, so users are not misled about keys that do nothing.

The fake hotkey backend in this test support file always succeeds. Its installHandler counts installs, stores the handler and returns true. Its grab appends the combination to grabbed and returns true. Because of that, no test can reach the failure paths the app needs to report.

I'm giving the Display struct two knobs. The first is a missing flag, which makes installHandler return false, as it would with no display to connect to. The second is a heldElsewhere list, which makes grab refuse those combinations without recording them, so grabbed still counts only real grabs. Both are plain public fields, so a test can set them and later clear them to simulate the keys coming free.

The app test needs to pin down three things. First, the hints read "Hot key not available" and the settings rows add "(not available)". Second, the log reason is written once even after repeated appearances. Third, a later showing after clearing the knobs registers both keys, leaving grabbed at size 2.